The wide path for correctly rounded binary128 results always builds the full 3×4-limb product of the scaled mantissa and the table entry before rounding, even though the low half almost never affects the result. This costs time on nearly every input that reaches this path. I want the common case to be faster, with results bit-for-bit identical to today's in every rounding mode, including for exact table entries.

Today `WideFor` shifts the mantissa into `m[0..2]`, multiplies it by the four limbs of `t.words` into `p[7]` and rounds from that exact product. Only the top 128 bits and a sticky bit matter, though. I plan to first sum just the partial products `m[i] * t.words[j]` with i + j ≥ 3, which is six of the twelve, into a separate `h[7]`. The dropped terms with i + j ≤ 2 total less than 2^128 (1 + 2·2^64 + 3·2^128), which is under 2^258. The table's own error, m' times delta, is under 2^192. So the true value lies in [H, H + 2^259). If limb `h[4]` is nonzero and below `~Limb{0} - 7`, the bits of H below 320 are at least 2^256 and below 2^320 − 2^259. Then nothing can carry into limb 5 and the value is strictly above the truncation, so rounding the top 128 bits from `h[5]` and `h[6]` with sticky set is exact. The exponent is `t.e + b - s + 320`. Exact entries (delta = 0) satisfy the same bound.

I prefer this over a looser estimate that multiplies only the top limbs. That would need a wider uncertainty window and would fall back more often. When the check fails, meaning `h[4]` is zero or among the top eight values, control drops through to the existing full multiply, which stays as it is.

Tests should compare the fast and full paths across all rounding modes. They should target values where limb 4 sits at 0, 1, and the edge between 2^64 − 9 and 2^64 − 8, so the boundary condition is pinned down. They should also cover exact table entries and halfway cases.